The scripted test server only speaks plain TCP on 127.0.0.1, so none of the client's TLS paths can be tested against it: not implicit TLS on dedicated ports, not upgrading a plain session after STARTTLS/STLS, not certificate checks against a wrong name, a self-signed or an expired certificate, and not connections to the IPv6 loopback. I want the server to be able to speak TLS from the first byte or from a chosen point in a script, to use a chosen test certificate, and to listen on [::1] when asked. Its existing guarantees must hold: bounded waits, clear error texts and recording of everything the client sent.

Today the server wraps its listener and each accepted connection in the project's Socket class. It reads with recv, sends with MSG_DONTWAIT | MSG_NOSIGNAL, and binds through Socket::Passive to INADDR_LOOPBACK only. The Session holds a Socket* and every wait polls its iSocket. Nothing in it knows about TLS, and the listen address is fixed to IPv4, so client code that negotiates TLS or connects to ::1 cannot be exercised.

I'm dropping Socket and using raw descriptors. I need to choose the address family, set SO_REUSEADDR and read the bound port back with getsockname, and the accepted connection has to be non-blocking. That last point is the real reason. Once an SSL object sits on the fd, SSL_read may need a whole record, and a record that has only partly arrived would block a blocking read. With accept4(SOCK_NONBLOCK), every SSL call either makes progress or reports WANT_READ or WANT_WRITE, and I poll on that with the same deadlines as before. Plain send then no longer needs MSG_DONTWAIT. Plain recv gains an EAGAIN/EINTR case that just returns, and readsome stops returning bool and only marks the session closed. A second trap: poll cannot see bytes OpenSSL has already decrypted, so waitreadable takes the Session and reports Ready when SSL_pending is positive.

TLS enters in two ways. A script step, starttls(cert), runs SSL_accept with a bounded loop. A server-wide tls(cert) performs that handshake before the first step of every session. Before the STARTTLS handshake starts, anything still in pending is plain text the client sent without waiting for the reply. That is a client bug, and it must not later count as protected input, so it becomes an error. Handshake failures read "session N: TLS handshake failed: <reason>", taking OpenSSL's reason string when the error queue has one, strerror for a syscall error, and otherwise saying the client closed. I load the contexts in start(), one per certificate name, from VORPA_CERTS/<name>.pem and .key. A missing file then fails before any client connects, and the existing errs check marks the server done.

The context settings follow from how tests behave. Session tickets are off, because bytes the client never reads can turn its close into a reset and lose the last thing it sent. SSL_OP_IGNORE_UNEXPECTED_EOF lets a client that closes without close_notify simply end the stream. Partial writes and a moving write buffer match my loop, which resends from a new offset. OpenSSL writes without MSG_NOSIGNAL, so the server thread blocks SIGPIPE with pthread_sigmask. Session::end sends close_notify on a clean end only when the handshake finished. A Drop frees and closes without it. Impl's destructor closes the listener and frees the contexts.

For the port there is a catch. run() closes the listener when the scripts end, so listening() goes by port != 0, which stays as the constructor left it. An IPv6 listen can fail on a host without IPv6. When the constructor fails it records an error and leaves port at 0, so a test can skip. sin_port and sin6_port sit at the same offset, so one read of the port covers both families. The header comment, the constructor's Address parameter and the received() comment all need updating, and the build must link OpenSSL and define VORPA_CERTS, which I still need to check.

Tests should cover three cases. First, implicit TLS: the client verifies against the test CA for "localhost" and exchanges lines. Second, a plain STLS exchange followed by starttls(), verified for "127.0.0.1", where received() holds both the plain and the decrypted bytes but no handshake bytes. Third, an IPv6 listener verified for "::1" that skips when it cannot listen. A wrong-name or untrusted certificate case and a client that sends early before STARTTLS would also pin down the error texts.